Sound load failures in the trace log don't say which file failed. A line like "CreateSoundBuffer hr=0x80004005" or "FindResource hr=0x80004005" could come from any effect. Each failure message should carry the wave file's name in parentheses, such as "(sound\logo.wav)", so a broken or missing asset can be found straight from the log. The rules for which effects load, and how a failed slot stays silent, must not change.

Right now SoundManager::Create does all the reading itself. It opens a WaveFile and rejects a zero size. It rejects a size above kMaxEffectBytes or larger than the file, converts the format with ToPcmFormat, fills a vector, and then calls audio_.Install. Every failure that Create traces itself goes through TraceSoundFailure with the bare "CreateSoundBuffer" tag. The file name is in hand the whole time, but none of these messages use it. The reader-level messages (FindResource, mmioDescend, ReadMMIO and so on) come from WaveFile and also lack the name.

I'm moving the size checks, format conversion and buffer fill out of Create into a shared ReadEffectSamples helper that fills an EffectSamples (format plus samples). The size limit goes with them, so the local kMaxEffectBytes leaves this file. Create then only handles opening, reading and installing. If the read fails, I return its code unchanged. When Install refuses, Create traces "CreateSoundBuffer (" + file_name + ")". This needs <string> and no longer needs <optional> or <vector>. I still need to check that the helper keeps the existing rejection rules and traces its own failures with the name. WaveFile probably also has to add the name to its trace messages.

The tests should pin down the exact text, for example "FindResource (sound\logo.wav) hr=0x80004005" for a missing logo, "CreateSoundBuffer (sound\set_mud.wav) hr=0x80004005" when the device refuses, and the named mmio and ReadMMIO lines in the reader cases. They should also check that a refused slot stays empty and plays nothing.